The main window class exposes three static helpers: the hidden sample's list entry and the absorption and emission plot hints. The window itself does not use them. Only the tests and the screenshot tool call them, so test needs are leaking into the production window's public interface. The window should stop publishing these texts. Tests that check the combo box entries, the title, the tooltip and the status bar should get the same texts from the bench model through the test support code. Every assertion should still compare against exactly the same strings as today.

Today Tform_Main has a public block of three static functions, unknownEntry, absorptionHint and emissionHint. Each one wraps the matching model::BenchModel text, converted from UTF-8 through the file-local fromUtf8 helper. The window's own code does not need them. The model hands the window what to show. The callers are the tests: this file checks the element list, selects the hidden sample, compares titles and reads the tooltip and status-bar hints. There is also another test file and the screenshot tool. So the window carries a public interface that exists only for testing.

My plan is to delete the three statics and their declarations from the window, and to put equivalent free functions into the test support namespace. That namespace already holds the Bench struct the tests build on, so the helpers belong there. They will be inline functions using QString::fromStdString on the BenchModel texts. In this file every call written as Tform_Main::unknownEntry(), Tform_Main::absorptionHint() or Tform_Main::emissionHint() becomes an unqualified call. The file already uses unqualified support names such as selectEntry and emissionTitle, so the new helpers should resolve the same way. I still need to confirm that this file actually sits in the support namespace or has a using declaration for it. The same rewrite applies in the other test file, which compares platform::hintOf(w.imGraphics) against the hints.

I could have kept the statics and just made them private, or moved them onto the model as QString-returning functions. Making them private breaks the tests. Putting them on the model drags Qt types into the model layer, which otherwise speaks std::string_view. A small adapter in test support keeps both the window and the model clean.

One subtle point is encoding. The window converts with fromUtf8 from a string_view, while the support helpers use fromStdString. QString::fromStdString also decodes UTF-8, so the two produce the same strings, including the Russian texts. The screenshot tool is not a test and may not include the support header. There I will call QString::fromStdString(model::BenchModel::unknownEntry()) inline in the benchStates call to selectEntry. That keeps the tool free of test headers.

Nothing in this file's behaviour should change. The expected element list still ends with the hidden-sample entry. The Key_End test still expects that entry to be current, with UnknownElement reported as 14. The short and long parts of each hint are still split on the '|' character. The long-title case still expects "1.2517E007" in the readout and the emission title for 115000 V. The test that selects the hidden sample through findText still expects the single "DrawAbsorptionGraphic has wrong \"AElements\" argument" error.

The tests themselves pin the outcome down. They must still pass against strings taken directly from the model, which proves the window shows the model's texts unchanged. Once the statics are gone, any caller I missed will fail to compile, so the build finds them for me. I will also run the screenshot tool so the hidden-sample shot is still taken.